The Boolean Daemon protocol is defined twice. The client header carries its own list of message kinds, port and version constants, and a keyword parser. The daemon's request parser keeps a separate keyword table and has to stay in step with the client's order by hand. Every client caller that asks a daemon something also connects, checks the greeting, sends and reads the reply on its own, as the ProcAlive check does. The messages should be defined in one place that both sides share, and putting one question to a host's vakbd should be a single client operation with consistent error reporting.

Right now the client header declares the kBd* kinds, kVakBdDefaultPort, kVakBdProtocolVersion and vakBdParseMsg. The client source holds the kKeywords table that the parser tries in order. The daemon's request parsing repeats that table, and a comment warns that its order must match the client's, for example Die before Debug and reply keywords recognised and refused. Two copies of a wire format drift apart. I'll move the kinds, constants and parser into the protocol's bool_daemon.h and include it from the client header so existing callers still compile. The daemon's RequestKind then takes its values straight from kBdProcAlive and the others, with kInvalid set to -1, and ParseRequest calls vakBdParseMsg. It also needs to refuse reply kinds on its own, since the shared parser accepts them.

The ProcAlive caller formats a request, calls vakBdSendToDaemon with a socket out-parameter, wraps the socket, and calls vakBdReadReply, turning a failure into VAK_SYS_ERROR. That whole sequence belongs in one client function. I'll declare vakiBdAsk(hostName, request, reply, errMsg) and document it: connect, within VAK_VAKBD_CONNECT_TIMEOUT when it is set, check the greeting, send, and read one reply only when reply is not NULL. The reply is newly allocated and the caller frees it. A reply that can't be read is a VAK_SYS_ERROR naming the cause. A NULL reply suits fire-and-forget control requests.

Tests should check that the daemon still refuses a reply keyword and still tells Die from Debug. They should also cover vakiBdAsk with reply NULL and non-NULL, and check that an unreadable reply gives VAK_SYS_ERROR with a message. The daemon's kinds should match the client's enum values.